Running the same SQLite query over and over, with only its whole-number literals changing, makes the driver translate and prepare a fresh statement each time. Queries that differ only in such numbers should share one translation and one prepared statement, with the numbers bound as values. Cursors over them must still count rows correctly and must not leave read locks held once they are gone.

Today SqliteCursor takes a database handle, a prepared statement and its SQL text, and nothing else. count() prepares the text again as a separate Statement and steps it to the end. That works only because the text holds no parameters. Once the driver lifts literals into bound values and reuses one statement across every query of the same shape, the counting statement has to be bound with the same values, or it counts against unbound parameters. So the cursor has to keep a values_ list and bind each entry by position, starting at 1, before stepping. A shared statement also outlives any one cursor. A cursor dropped part-way through would leave the statement mid-step, still holding its read lock, and the next cursor would pick it up in that state. The destructor therefore resets the statement, unless close() has already finalized it through the cache. That is why isFinalized is checked before calling reset.

Reading values now goes through a per-column Statement::LastDate slot in lastDates_, sized to match dateColumns_, which Statement::value takes as an extra argument. What that slot holds and why value needs it is something I still need to confirm in Statement. Because the header now names Statement::LastDate, it has to include sqlitestatement.h instead of forward-declaring Statement. Tests should cover three things. First, count() on a lifted query returns the right number of rows. Second, dropping a cursor after reading only part of it leaves the shared statement usable for the next query. Third, closing the driver with a cursor still open does not reset a statement that is already finalized.